Screen video in embedded SWF video is still decoded by libavcodec, and the tests judge it against FFmpeg's own encode-and-decode. That ties the results to FFmpeg's screen video encoder and decoder, and their quirks. The player is about to decode screen video and screen video 2 itself. The tests should then check those pictures against pictures whose pixels are known exactly. The picture-size test in particular should keep proving that every small declared size converts inside its buffer and shows the top-left part of the real picture. It should also keep proving that pictures whose coded size differs from the declared one are not refused.

The size test builds one source per pixel layout. For screen video it calls encoded() with the "flashsv" encoder and a chroma tweak of 0, so FFmpeg encodes a ramp and FFmpeg's decode of that packet is the reference. Once VideoDecoder routes ScreenVideo and ScreenVideo2 to its own decoder (codecFor returns AV_CODEC_ID_NONE for them), comparing against FFmpeg's decode tests the wrong thing. It also still leans on an FFmpeg screen video encoder being available. For screen video the expected picture can be the exact input instead, because the format is lossless packed BGR in zlib blocks.

So I write a screenVideo() source. It builds the same colour ramp over kMaxDeclared by kMaxDeclared as a screenvideo::Picture of 0xRRGGBB words, and fills the source's rgba reference with the same pixels at alpha 255. It then encodes a key frame with the test-side screenvideo::encode, version 1, with 16x16 blocks. The size is kMaxDeclared on both sides, which is probably not a multiple of 16. The comment takes that to leave edge blocks one pixel wide and one pixel high, which exercises partial blocks. The declared-size loop then checks that each smaller declared size shows the top-left of this ramp and stays inside its buffer.

The decoder now keeps only the declared area, capped at kMaxSide. The test still has to confirm that a coded size larger than the declared one is cropped rather than refused, and I keep the header comment's wording about that. H.263 and VP6 with alpha still compare against FFmpeg, so the top comment now splits the two kinds of reference. Other things change with this: the stream test moves to the same packet builder (moving-square key and inter frames), and the key-frame detection moves into a shared format helper whose argument order changes.